Closing the program while an update check or update download is running does not end that work. It keeps going on its own thread until the network times out, and it may still touch the store and the app while they are being torn down. Closing should end a pending check or download promptly, as a failure. An installation that has already begun should still finish, without restarting into the new version.

Today `Updater::check` and `Updater::download_and_install` build a `FetchLimits` with only a timeout, a byte cap and the loopback flag, then call `http_get`. Nothing outside can end that call before `check_timeout` or `download_timeout` runs out. The callers run these on detached threads, so shutdown cannot wait for them either. I want each of the two methods to take a `std::stop_token` and pass it into `FetchLimits` as its `stop` member. `http_get` can then watch it through libcurl's progress callback, which also fires while the transfer is waiting, and fail the transfer.

I put the token on the fetch rather than checking it between steps in the updater, because the long wait is inside the transfer itself. In `download_and_install` the token only goes to the download. Once verification and the folder swap start, a stop must not cut them off, or the program folder could be left half-swapped. That is why the stop is used for the fetch alone and never reaches the install. `apply_update` then skips the restart when a stop was requested. Tests should pin down three things. A stop requested before `check` returns an error. A stop during a download fails it and leaves the program folder unchanged. A stop that arrives after the download has finished still produces a completed install.